Game code outside the co-op session cannot tell when a client has been told by the host that a level started but has not yet taken it up. Tests and traffic measurements also cannot read how many bytes the session has received. Both should be queryable from the session.

The session class already exposes read-only accessors: player number, players, level serial, bound ports and connected peer count. The pending level is held privately in PendingLevel, an optional, so only the session itself can see whether the host has started one the client has not taken yet. Level code that now holds an FCoopLevel in FLevelState probably needs to check this before deciding whether to start or wait. I am adding HasPendingLevel, which returns PendingLevel.has_value(), instead of exposing the optional itself. Callers only need a yes or no, and the session keeps ownership of the level data and of taking it.

For traffic, the transport gains ReceivedBytes, which reads the ENet host's totalReceivedData. It returns 0 when there is no host. The session forwards it the same way it forwards BoundPort and PeerCount. The count includes ENet protocol overhead, so it measures traffic on the wire, not payload alone. A test should check that the pending flag turns true once a level-start message arrives and false after it is taken. It should also check that the received byte count is 0 before the transport has a host and goes up after messages arrive.